Exports can only write images at normal size, which leaves menus blurry on high-density screens. Export should also be able to write twice-as-large images on request. Generated pages and scripts should then name those images. When none are written, any reference to them should disappear from the output.

Today the preview writer calls ProcessHtmlTemplate with eleven positional arguments: out file, passive and active prefixes, extension, count, template, attributes, include dir, target subdir, links and menu id. The export path makes the same call. The template engine now needs to know whether 2x images exist, and it also needs the region and product address that PageTags currently reads for itself. Adding yet another positional bool would make these calls unreadable. So I am moving to a single request struct. ConfiguredMenuPageRequest fills in the settings-derived fields (Czech region, product address), and callers set only what is specific to their call.

In the preview, I keep the same values as before: PreviewPageFile, p_Sample/a_Sample, 2 × button count, the layer's include dir and subdir, and m01_. I leave Has2x at its default, since the preview writes only 1x images, probably so that 2x references get dropped. The result is still combined with ok. Tests should check that a preview page contains no 2x attributes.